When two removals, or two connection edits, are posted to the running service at about the same time, they interfere. One poster's device index can overwrite the other's before the service picks it up, so one request is lost and both callers may wait on the same result. For connection edits, the second poster can also overwrite the connection record and reset flag while the first request is still pending. Each request posted this way should be carried out exactly once, with the device and data its caller gave. This matters because lost or mixed-up removals and edits silently corrupt the device setup.

Today `wait_for_service` stores the device index straight into the shared slot (`remove_req` or `conn_edit_req`). It then spins, pumping and sleeping 1 ms, until the service sets the slot below zero. Nothing checks whether the slot is already busy. A second poster, from another thread or re-entering through `pump`, overwrites the index, so only one device gets handled while both callers see the slot come back. `post_conn_edit` is worse because it writes `conn_edit` and `conn_edit_reset` before touching the slot at all. It can rewrite the payload under a request the service is about to consume.

I'll split the post into two steps. First the poster claims the slot with a compare-exchange from -1 (idle) to a distinct claimed value, -2, pumping and pausing until that succeeds. Then, only for connection edits, it fills in the record and reset flag while it holds the slot, and finally releases the device index. A plain "wait until idle, then store" check would leave a window between the load and the store, so it has to be a CAS. The wait now ends only at exactly -1, because the claimed value is negative too and must not read as done. A side effect: if another poster claims the slot right after the service resets it, this waiter can keep waiting until that next request also finishes. I still need to confirm that the service only acts on slot values of zero or more, so it never treats -2 as a device. The shared `acq`/`rls`/`rlx` names are probably defined elsewhere; the request module also drops its local `rlx`.

Tests should post removals and connection edits concurrently and check that each is applied exactly once, for the right device, with its own record. They should also check that nothing is handed over when a post is refused during another wait.